The display-tick tests repeat themselves. Nearly every test builds its own input structure by hand, sets the recording flag, points it at a sample block and loops to tick several times. Small cases such as a missing output file, a mono block, a stereo block, a full-scale block and an empty block each get a whole test. The result is long and hard to scan, and the setup noise hides what each case checks. I want the suite shorter and easier to read, with every behaviour it covers today still covered and every expected value unchanged.

Every test here follows the same pattern. It creates a Display holding the painter, the two smoothing rings and the four picture boxes, builds a DisplayTickInputs, sets isRecording to true and intLastBlock to some block, then calls display.tick(inputs), often inside a for loop to fill the three-slot smoothing ring. Both meter boxes share a kBackground constant of rgbValue(240, 240, 240), which is used in only those two places. The behaviours under test are sound. The cost is boilerplate: roughly half of each test is setup, and several tests differ only in the block, the stereo flag and the tick count.

My plan is to move the inputs into the fixture. Display will own a DisplayTickInputs whose isRecording the constructor sets to true. tick will take the block as a span plus a repeat count defaulting to 1, store the span in intLastBlock, and run runDisplayTick that many times, returning the last StatusPanels. Tests that need other inputs (isRecording false, lngRecordedMs, txtFile, stereo) set them on display.inputs directly. I considered a builder or several factory helpers, but one owned inputs field is the smallest change and keeps each test's deviations visible. I will also inline the two background values and drop kBackground, since a named constant for two adjacent uses adds little.

Then I merge tests whose assertions are the same shape. The mono, left-only stereo and full-scale cases collapse into one table of block, stereo flag, tick count and expected left and right bar widths: 123 and 123, 123 and 0, and 246 and 246 after three ticks. The mono case still asserts that the two images are identical. The red-fill check runs only when the expected width is 246, so it applies to the full-scale row alone. A SCOPED_TRACE on each row shows which case failed. The missing-file check joins the status test: before the real file is written, txtFile points at a nonexistent path and the size must read "Taille : 0 octets". This now runs under the French locale that test sets up, and a zero byte count should not depend on the decimal separator. The empty-block case joins the trace-and-spectrum test, using a second, fresh Display so it does not inherit the first tick's state. The averaging test becomes a loop over the expected widths 82, 164 and 246 after three silent ticks.

Edge cases need care. The idle test still runs three ticks with isRecording false and must keep the exact strings "Taille : 0 Octet" and "Durée : 0:00". Its first recording tick now comes from the fixture default rather than an explicit flag. Because tick stores a span, each block must outlive the call. Passing a temporary from constantBlock is fine because runDisplayTick finishes before the temporary dies. The empty block is passed as {} and becomes an empty span, which should match the old default of an unset intLastBlock. This is worth a check, though the empty test asserts bar width 0, a white mid-line pixel at (50, 30) and "Durée : 0:00" as before.

Nothing outside this file should need to change, since only the test fixture's interface moves. The sibling test files for the amplitude trace, the spectrum bars and the Fourier class are being tightened the same way, which keeps the style consistent.

The tests should pin down the same facts as before: the status strings and their growth as the file grows, bar widths proportional to peak with silence counted as 1/32768, per-channel metering in stereo versus a shared bar in mono, the red full-scale fill, three-block averaging, and a clean draw from an empty block.